When the interface refuses to send a wallet balance read because too many actions are already waiting for the daemon, the refresh is reported as a failed read and the balance is marked stale. It should instead say plainly, in full, that the refresh did not start, and it should leave the figure's currency as it was.

Today `apply` for a `BalanceResult` has two paths. A value means it logs the refresh and updates the status. An error falls to the else branch, which calls `set_balance_current(r.wallet_id, false)`, so the figure shown is marked as not current. A refusal to send never reached the daemon, so nothing about the balance changed. Marking it stale there is wrong, and the message does not say what happened. I am adding a `not_started` flag to `BalanceResult`. The job callback sets it when the reply failed and `never_started` holds for its error. I use a flag rather than matching on the error text inside `apply`.

The new branch sits between success and failure. It builds "Balance refresh not started: " followed by the error, logs it through `log_wallet_error`, and puts it on the status line only when `says_status` is set. That keeps a money job's own result where it is. It leaves `set_balance_current` alone. A test should check the full status text for the too-many-waiting error and check that the wallet is absent from `balance_not_current`.